When the sheaf builder rebuilds, it keeps the previous spatial hash alive while it builds the new one, so peak memory holds two hashes at once. This can make large rebuilds fail for lack of memory. A rebuild should reuse the old hash's memory, and a failed build should still leave nothing visible changed.

Inside build()'s guarded allocation, generateStalks() runs, then a new StalkSpatialHash is made with make_unique and filled from impl_->positions. Only after that is it stored, so impl_->hash and the new hash both exist at the peak. The comment claims a failed build changes nothing, and that includes the hash. But the old hash is probably only read during a build, so holding on to it across a failure protects nothing a caller can observe. I can reset impl_->hash right before allocating the new one, and the new hash can take over its memory.

The comment needs rewording. The promise becomes "nothing that can be seen" changes, and it should say the old hash goes first. Worth checking that nothing outside build reads impl_->hash after a failed build. A test should pin that a rebuild that throws or is interrupted leaves stalks, positions and statistics unchanged, and that a later successful build recreates the hash.